The chart model holds two jobs: it draws the curves, and it keeps the run's own record. That record covers the readings, relative bases, marks, transitions and the per-minute rates. Today, exporting, recovery, scenario rates and the equivalence point all read these values back out of plotted percent series. The run data should live on its own and be read directly, so results do not depend on how the chart scales them.

At present tChartModel exposes Transitions(), Marks, RelativeBase and the series directly. Consumers reconstruct values with fromPercent over TimeSeries Ys, which mixes presentation with data and gives only near-equality. The rate that scripts receive also comes out of the model's reading set. I want a separate run record that the chart model owns and hands out through Data(). Readers then ask for measured or shown values by quantity and index, plus transitions, marks and relative bases. Drawing stays in the model.

This scenario test only needs its transition assertions to go through Charts().Data(). That covers the one transition with state "Второй" after the run, and the empty list after a new Start. Other tests move the same way, and the recorder's titrationOf should take the run data. Tests should pin down three things. Measured values are exact, not recovered from percent. A run keeps its relative choice. A new run clears its transitions.